When two copies of the decryptor start at almost the same moment, both can miss each other and open two windows, because the first has not yet published its window when the second looks. A second start should reliably find the first, bring its window forward and exit. The instances of one user should meet only in a folder that other users cannot write to.

Today InitInstance asks platform::qt::ForegroundExistingWindow whether a window already answers, and only later does PublishWindow listen on a socket whose name it rebuilds from className and title. Between those two calls a second start finds nobody listening and opens its own window. I am moving the decision into ForegroundExistingWindow. It takes a per-user lock in a private runtime folder. If it wins, it remembers the socket path. If another process holds the lock, it keeps retrying the connection for a bounded time and then gives way. Because of that, PublishWindow no longer needs className or title: it publishes the socket that ForegroundExistingWindow recorded, and it returns false when the lock was never taken, for example when no private folder is available. That makes this call site the one to update.

While I am here I am also correcting the comments in RunProgram. An empty command line is probably refused now by CommandLineFromArguments, which I still need to confirm. So the single-character fallback text only matters to the derivation itself. job::sourcePath is the unquoted path, the same one the destination is derived from.

The tests should pin down the choice of private folder. XDG_RUNTIME_DIR must be rejected when others can write to it, when it is a link, or when it is relative. The fallback folder must be refused when it is a planted link, when others can enter it, or when another user owns it.